Several rate figures in the catalogue (tsumo rate, draw rate, the dealer win and deal-in rates, tenpai at draws, and probably the riichi rate of wins) have no confidence interval of their own. The page adds one later by matching the figure's key against a separate table. So anything that reads the catalogue directly sees no interval for these rates, and each interval lives apart from the figure it belongs to. Every catalogue rate that has a clear numerator and denominator should carry its own Wilson interval.

At present `figureInterval` and `figureIntervalText` first pass the figure through `withInterval`. That function copies the figure and, if the figure has no interval, walks `kRateIntervals` looking for a matching key and attaches a lambda that calls `wilsonInterval` on the stored counts. The interval therefore only exists on this page's copy of the figure. The catalogue entries still hold `nullptr` for these rates, so any other code that reads `figure.interval` gets nothing. The key strings must also be kept in step by hand across two places, and a renamed key would silently lose its interval.

The fix is to put the interval in the catalogue entry itself, as `win_rate` and `deal_in_rate` already do, and then delete `kRateIntervals` and `withInterval` from this file. In the catalogue I add a small helper that returns the Wilson interval only when the rate itself is present. The page's lambdas called `wilsonInterval` without checking, and only the page's own `f.value(stats)` test kept an absent rate from showing an interval. With the check moved into the catalogue, any reader of the interval gets `nullopt` whenever the rate is missing, for example when the denominator is empty. The two functions here can then use the figure as they receive it. They keep their existing checks on `value` and `interval` unchanged.

A test should check that each of these keys has a non-null interval in the catalogue, and that `figureInterval` gives the same bounds the old table gave, for example draws over hands for `draw_rate` and tenpai over known for `draws_tenpai.rate`. It should also check that the result is `nullopt` when the rate is absent. I still need to confirm that the riichi-rate entry gets the same treatment, since its row was in the old table.